The scripted test prompter ignores the filter list and selected-filter pointer on save-file dialogs. Tests for the new single-photo export can neither check which file types were offered nor choose one, so the code that appends an extension based on the chosen filter goes untested.

Right now ScriptedPrompter::getSaveFileName discards both the filter string and the selectedFilter out-parameter and just returns nextText(SaveFile, ...). The image manager's single-photo export depends on the selected filter. checkFilepath4ImageExport appends that filter's extension when the name lacks one. A test therefore needs to script which filter the "user" picks and see which filters were offered. I record the offered filter string in the log entry's informativeText, since that field is free for save dialogs and avoids widening Entry. The chosen filter comes from a separate answerFilter() setter rather than the answer queue. That keeps the text answer and the filter independent.

It is set only when the caller passes a pointer and a filter was scripted. A null m_filter leaves the caller's value untouched. m_filter is cleared after each call, so it never leaks into a later dialog. The header needs the setter and the member. Tests should check both the logged filter and the extension appended from the scripted choice.